The program's working state and its saved settings live in process-wide globals that every part of the shell reads and writes directly. Tests therefore poke shared globals and call free functions that quietly reach into them. The state and settings should belong to the running application, and operations should say which settings they act on, so each test works against the application it started. The main window should also offer an "Open Recent" entry under File and a new View menu: a spin preview, a choice of playback speed, zoom steps, and a fit-to-window option.

Today the Qt shell tests reach straight into `g_appState` and `g_appSettings`. They read `CurrentImage`, `ScrollX`, `ScrollY` and `FillColor` that way, and they call the free functions `ShowOpenedImage(path)` and `SetFrameCount(720)`, which pick up the same globals behind the caller's back. The main-window template test checks the flat list of menu texts: File with Open, Save As, a separator and Exit; Settings with its four entries; then Help and About. Nothing else is on the menu bar.

The root problem is that every piece of mutable state has a single process-wide home. A test cannot tell which application instance it is talking to. Anything one test leaves behind in the settings carries into the next unless someone remembers to reset it. A free function such as `SetFrameCount` hides its dependency entirely. I am moving the state and settings onto the application object, and the tests will reach them through fixture helpers that return references to the live instance. Operations that only touch settings will take the settings as an argument, so `SetFrameCount` receives them explicitly. `SetFillColor` needs both the state, for the swatch brush, and the settings, so it takes both. Opening and showing a picture becomes a method on the application itself. I could keep the globals and add a reset hook in the fixture teardown, and that would be less churn. But it leaves the hidden coupling in place and does nothing for the new features, which want state owned per window.

In this file the test bodies are already `[&]` lambdas, so swapping `g_appState.X` for the fixture's state accessor is mechanical. The assertions stay the same: the page step of 260, the maximum of `30 * 720 - 260`, the scroll positions after each slider action, and the narrow strip refusing to scroll sideways. In the dialog tests several lambdas are plain `[]`, and those must become `[&]` because the accessors are fixture members. Headers are moving too: image I/O now comes from an `io` directory and the strip turning from a `turn` directory. Every file that includes the old paths needs updating, and the rest of the project probably needs a sweep for lingering references to the globals.

The menu expectation has to grow with the new commands. File gains "Open Recent" between Open and Save As. A View menu sits between Settings and Help. It has Spin, a separator, four playback rates (5, 10, 20 and 30 frames a second), another separator, zoom steps at 1×, 2×, 4× and 8×, and Fit. The multiplication sign is U+00D7 and the ellipsis on "Sheet Options" stays U+2026. I have to write those as escapes, because the comparison is exact, in order, and includes the "-" separators.

There is a related dialog detail in the same sweep. The Frame Number dialog should put focus on the count field with its text selected, so typing replaces the value at once rather than landing on OK. The dialog test will pin both the focus widget and the selected text "32".

For tests, the template test must fix the full menu order, including separators and the exact Unicode characters. The open, rotate and save round trip should keep checking that the preview pixel matches the fill colour read from the application's own settings, and that the strip height becomes `30 * 32`. The scroll test should keep tying each scroll-bar action to the application's `ScrollY`, and the painted rows to the strip's pixels at that offset. Teardown of the main window should still write the settings and release the image and brush, which the main-window tests already assert through the new accessors.